Converting a Poly_Triangulation to OpenMesh cannot be followed or stopped. Smoothing through OpenMesh spends its conversion share of the progress bar with no updates, and a cancel request made during that step is ignored until the conversion ends. On large meshes this feels like a hang. The conversion should report progress per triangle and stop promptly when cancelled. A cancelled run should be reported as a cancellation, not as a conversion error.

Today ToOpenMesh takes only the triangulation and the target mesh. It adds the vertices, then walks triangles 1 to nbTris, skipping any with a repeated node. Nothing reports progress and nothing polls for cancel. The smoother already gives conversion its own sub-scope, THE_CONVERT_SHARE, but has no way to hand it in. I'll add an overload taking an ActAPI_ProgressEntry and keep the old two-argument form forwarding an empty entry, so current callers behave as before. Inside, an algoMesh_ProgressScope gets nbTris as its total. The loop uses isPollDue/isStopped, the pattern the other conversions probably follow, so polling stays cheap. A stop returns false and leaves the mesh partly filled, and the header comment must say so. Complete() runs at the end.

In the smoother, convertToOpenMesh takes the conversion scope and passes progress.Entry(). On failure it checks conversion.IsCancelled() first and reports a cancellation rather than "Cannot convert". The test should check that a converted sphere has the same face count as the plain conversion. It should also check that more than one fraction is reported, that the last is 1.0, and that a cancelled notifier makes the call return false.